On the GTK desktop backend, if an exception escapes the ready callback or a task posted to the main loop, it unwinds through GTK's C frames. That is undefined behaviour, and in practice it crashes without any useful report. Such failures should end the process cleanly. The failure report (thread, location, message) should be written and the process should exit with the startup-failure code, the same way other fatal failures do. Also, once the app has asked to end, a later quit request should not overwrite the exit code it chose.

Right now the GTK runtime runs `on_ready_` from a `g_idle_add_full` callback, and `do_post` runs each queued `std::function` from a `g_main_context_invoke_full` callback. Both are called directly. Any exception thrown by the handler propagates into glib's dispatch code, which is C and cannot unwind safely. I want every handler the loop calls to be wrapped so that a `std::exception` never leaves the callback. I'll add a small template in the anonymous namespace that runs the handler, catches the exception, writes the report through the shared failure module using `shell::write_failure_report` and the current thread name, and then calls `shell::end_process(shell::kStartupFailureCode)`. Those come from the shell failure header, which I need to include.

Ending the process on the spot is deliberate. Routing the failure through `do_quit` would make the loop exit normally, and the failure could be lost behind whatever else runs on the way out. Reporting and exiting inside the handler keeps the failure visible and gives it a fixed code. The wrapper only catches `std::exception`. Anything else still escapes, which probably deserves a separate look.

`do_quit` has a related problem: a second call overwrites `exit_code_`. So a later close can mask an earlier failure code. I'll make the first call win by returning early when `quit_requested_` is already set. Tests should check three things. A posted task that throws ends the process with 101 and writes a report. A throw in the ready callback behaves the same way. Two consecutive `do_quit` calls keep the first code.